The readings panel is refreshed on every tick of the main timer, 20 times a second. The device, though, delivers readings only a few times a second, and most of them repeat the last values. Today a refresh can still repaint cells, re-set their hints and ask their groups to lay out again even when nothing visible has changed, and that costs CPU for no benefit. The panel should do no painting, hint changes or layout for cells whose text and colour stay the same. A changed value must still appear promptly and be painted once. An injection bar must update its length and text in a single paint.

Each readings cell shows its value in a plain QLabel. The injection cells show theirs in a QProgressBar, with the value as the bar's length and a two-decimal format as its text. Every main-timer tick goes through the binding processing and `UpdateCyclicValues`, so each cell probably gets its text, colour and hint written again whether or not they changed. The tests and the main-window simulation read the cell through `ValueLabel()->text()` and `ProgressBar()->text()/value()`.

The waste probably comes from how these stock widgets react to writes. A progress bar given a new value and a new format schedules a repaint for each. A label whose content or palette is touched can repaint and can also signal a size-hint change, which sends a LayoutRequest up to the group's holder. Setting a tooltip every tick fires ToolTipChange even when the hint is identical. At 20 ticks a second across every cell of the RPM, load, pressure, temperature and injection groups, that adds up.

I could put "if different" checks in front of every call site. But the decisions belong in the widgets themselves: when to repaint, and when to ask for a new layout. So I'm giving the value a small text widget, `TReadingsText` with `Text()`. It only updates when its text or colour actually changes, and it only requests a relayout when the new text is wider than anything it has shown before. The injection cell gets a bar widget behind `Bar()`, with `Text()` and `Value()`, that takes length and text together and schedules one update. Hints bound to readings should likewise be set only when they differ. The QProgressBar include goes away.

Edge cases matter. When the device is lost, the cells must still show "-----" and the bar must read value 0. A reading arriving meanwhile must change nothing on screen, and reconnecting must bring back the current value, e.g. "900". The first time a wider value appears, such as RPM jumping to 2350, a relayout is legitimate. A narrower or equally wide change afterwards must not trigger one. Object names like `LblValue`, `PnlValue` and `PrbPetrol` need to stay, since the tests identify painted widgets by them.

Callers change too: the existing panel tests and the main-window simulation's `RpmText()` switch from `text()` to `Text()` and from `ProgressBar()` to `Bar()`. Anything else reaching into `ValueLabel()` as a QLabel still needs a look.

The tests pin this down with an event filter. It counts Paint events per watched widget, plus LayoutRequest and ToolTipChange on the watched holders and cells. The fixture brings up a four-cylinder panel, does one full reading and settles. After that, five ticks of identical readings must produce no paints, no hint changes and no layout requests. Then I step through changes to RealRPM and RealTimePetrol_2. The bar must show the new two-decimal text and be painted exactly once, and it must be the only thing painted. The RPM label must show the formatted value and be painted at least once, with only the label and its panel painted. No layout request is allowed except for the first, wider RPM value.